When a file cannot be written because the system refuses access, the message gives only the system's generic text. It should also say which user was refused and at which folder, where the system can tell, so the user knows whose permissions to fix.

Today WriteErrorText returns SystemErrorText(code) alone for any name within kMaxNameLength. For longer names it returns the name-too-long text. A denied write therefore reads as a bare "access denied", with no word on whose access or where. The folder side of the CLI is getting the same treatment through AccessRefusal from platform/Access.h, so I use that helper here too rather than writing a second way to find the user and folder. I call it only when code equals kErrorAccessDenied, and with true, which probably means the write case, unlike the read check that passes false.

AccessRefusal may return an empty string when the system cannot say. In that case the text stays exactly the system text. Otherwise I append the refusal and a newline, which probably matches the line-ended style of the long-name message. The long-name branch does not change. The header comment for WriteErrorText needs to mention the refusal detail. A test should pin down three things: a denied write names the user and folder, other errors return the bare system text, and an empty refusal adds nothing.